The project has several separate text-encoding helpers, and they disagree about what happens with input they cannot represent. One quietly substitutes "?", another throws. We want a single codec where every caller states whether bad or unencodable text is an error or is tolerated. The slip layout must treat bad text as an error.

The slip code calls Utf8ToUtf32 in two places. Length uses it to measure a line for centering, and AddStr uses it to split text into chunks FWidth code points wide. Right now the conversion has no mode, so how it treats malformed UTF-8 depends on whichever helper it resolves to. With the older helpers being folded into one shared codec whose entry points take an ECodecMode, each caller has to choose. Slip text comes from our own report generation, so broken UTF-8 here means a bug upstream. If the decoder silently replaced bytes, the centering width and the line breaks would come out wrong without anyone noticing, so I pass ECodecMode::Strict in both places. The attribute parser and the X5 file encoder get the same treatment. Device-facing paths such as field encoding and tape drawing stay on ECodecMode::Lenient, because they have to keep working when the input is imperfect.

Length and AddStr have to use the same mode. Otherwise the measurement and the wrapping could disagree about how many characters a line has. Utf32ToUtf8 is left as it is. The include path probably needs a check to make sure the header that declares ECodecMode is reachable from here. A test should confirm two things. First, centering and wrapping of Cyrillic text still count code points, not bytes. Second, a truncated multibyte sequence passed to AddStr throws instead of producing a line.